The player's render callback advances the FM chip one sample per call and checks for a Timer 1 tick after every sample. Every call pays the full per-call overhead, which is costly on the audio thread at 44100 samples a second. The chip should render many samples at once. It must still stop exactly where a tick is due, so that output and timing stay identical to the sample-by-sample loop.

At present FmChipRender is the only way to advance the chip. PlayerRender calls it with count 1 for every output sample, so it can test statusReg against irqEnableMask and FmStatusTimer1, acknowledge, and tick the tracks right after the sample that raised the flag. Passing a larger count would make the loop faster, but a tick would then land late, and the track register writes would be heard on the wrong samples. I want a batch entry point that renders the mono sum into one buffer and stops after the first sample whose end leaves statusReg & stopMask nonzero. It returns how many samples it rendered, 0 for count <= 0. The caller keeps its per-sample logic and just steps by runs.

The contract that matters is equivalence: rendering n samples in runs must give the same samples and the same chip state as n calls with count 1. My header comment states exactly that. A simple fallback that loops FmChipRender is enough to establish the contract. The real speed comes from render.cpp working on a per-call copy of state, re-derived after each timer overflow. PlayerRender needs a stack mix buffer, capped at 512 samples, with clipping done per run. A stopMask of 0 must render the whole count. The tests should hash the output of the sample-by-sample path and of the run path for both the chip and the player, and require the two hashes to match.